The attendant console can only join customers that the gateway has announced. A gateway does not always tell a new listener about customers who were already logged in before it connected, so those customers can never be reached. Giving the customer's full gateway name to "join" should open their room anyway. The help text should say so.

Today resolveCustomer in AttendantConsole matches what the attendant typed against the customers it knows about, by full name, support ID or list number. If nothing matches, it reports "no visible customer matches" and returns empty. A customer who logged in before the console started listening, and who the gateway never announced, can't be joined at all. The console has no record of that customer, so even the exact gateway name is rejected.

The fix is a fallback. When no known customer matches and the input contains a '|', I treat the input as a full user name and return it unchanged. A bare support ID still can't be resolved without an announcement, so it should keep failing. The join help entry needs a line saying that a full name reaches an unannounced customer. The test should use a customer that logs in with visibility turned off and is never announced. It should check that "join HIDE0001" is refused, and that joining by the quoted full name opens the chat. It should also check that the customer sees the attendant join and receives a message, and that no customer-in event was ever emitted for that customer.